When a project file is opened, the app first reads it only to check it. The document then reuses that read, but nothing can tell whether the file on disk still holds those bytes. A save at the "Save changes?" prompt, or any other write, can replace or change the file in between, and the document may get stale contents. The app needs a way to recognise that the file it meets later is the same, unchanged file it read.

UserFile today records only the path, the size at opening, the read bound and how much has been read. Once a file is opened and read, it keeps no identity. Checking the size again is not enough, because a rewrite of the same length or a save renamed over the path looks the same. The fstat that Open already does gives device, inode, size, and modification and change times. So I capture them there as a small comparable stamp, storing the times in nanoseconds from st_mtim and st_ctim. A write moves the modification and change times, and a rename-over gives a new inode. Two stamps are equal only when all five fields match, so a defaulted operator== does the job. This still depends on what the system reports, so higher up I plan to keep a byte count and hash next to the stamp and not trust the stamp alone.

Because UserFile has hand-written move operations, both the move constructor and move assignment have to copy stamp_, or a moved file ends up with an empty stamp. The stamp should keep its defaults until Open fills it. Tests should check that reopening an untouched file gives an equal stamp, and that an in-place write or a replace-by-rename gives a different one.